The download-update command has no test for a write that fails partway through, once some bytes are already on disk. When the disk or a quota refuses more data mid-download, users should get the operating system's own error text. The bytes already written should stay in the partial file so the download can resume, and no installer should appear. This behaviour needs to be pinned down.

The existing file-system failure tests cover cases where nothing can be opened, such as a missing data folder, which answers "unknown path". Nothing covers a write that starts and then fails. Permission bits won't produce that failure, because the tests may run as root and root passes every file mode. The process's file-size limit does apply to root. So I lower RLIMIT_FSIZE's soft limit to 4096 bytes and serve a 20000-byte body. The write then fails with EFBIG after 4096 bytes land in the partial file. Without care, crossing the limit raises SIGXFSZ and kills the process, so I ignore that signal for the duration. I restore both the limit and the previous handler right after the download, before any expectations, so a failing expectation cannot leave the test process crippled.

The test should check three things: the outcome text equals platform::os_error_text(EFBIG) alone, the partial file holds exactly the first 4096 bytes of the body, and the installer does not exist. If the download code currently deletes or truncates the partial on write errors, or wraps the error text, that code will probably need adjusting too. I still need to look at it.